Storing items back into a file writes each item with its own seek and write, even when items sit right next to each other or overlap. Many small neighbouring items therefore cost many separate writes. The reported byte count also adds up each item's size, so overlapping bytes are counted twice and the number does not match what actually changed on disk. Items that touch or overlap should go out as a single write. A later item must still win where items overlap, no other byte may be touched, and the returned count should be each written byte once.

Today store_items checks that the file still holds the loaded layout and that every item's region fits. It then loops over the items in order: for each one it seeks to place.start, fwrites its bytes, and adds bytes.size() to written. Writing in the given order is what makes a later item win where two overlap. The cost is one seek and one write per item, and overlapped bytes are both written and counted more than once.

I want to turn the items into maximal runs of contiguous bytes before writing. I order item indices by start with a stable sort and skip zero-size items. An item extends the last run when its start is at or before that run's end, which merges overlapping and exactly adjacent items alike; otherwise it opens a new run. Each run then gets a buffer sized to its span. I copy the items into the runs in their original order, not the sorted order, so later items still overwrite earlier ones byte for byte. A binary search on run start (upper_bound, then step back) finds the run that holds each item's start. Simply sorting the items and writing them in sorted order would lose the later-wins rule, and keeping per-item writes would only fix the count. Building buffers costs memory equal to the bytes being written, which seems acceptable. The copy relies on each item's bytes being exactly place.size long; that is probably guaranteed where items are built, but it needs a look.

Gaps between runs are never written, so bytes outside any item stay untouched. The written total becomes the sum of run sizes, which counts every covered byte once. The header comment for store_items should now say that adjacent items go out in one write.

The test helper that checks the returned count should compare it against the number of distinct byte offsets covered by any item, not the sum of sizes. Tests should also pin down a few cases: overlapping items where the later one's bytes end up in the file; items that touch end to start; items given out of start order; and zero-size items that contribute nothing.